When a timed-out SCSI command's abort is accepted by the transport library, ExecuteCommand still hands the request to the orphan keeper. The keeper then holds it until the library signals an event it will never signal, and the request and event are never freed. An accepted abort should count as the library having let go of the request, so nothing is kept.

Today, after a timeout or a pending-without-event result, ExecuteCommand calls AbortRequest and ignores what it returns. TTransportRequest::Released only looks at pending_, the event state and the status. So a request the library took pending is always adopted by TOrphanKeeper unless its event is already set or, when it has no event, its status is no longer pending. When the abort is accepted, the library no longer owns the request and will not signal it. The keeper would then hold the request and event forever.

I want the request to record that its abort was accepted, and Released to return true in that case. A refused abort keeps the current behaviour: the keeper waits for the event or status. I prefer a flag over freeing the request directly in ExecuteCommand, so that the single Released check still decides adoption. The tests should change to match. TimeLimitHasTenSecondFloor and TimeOutAbortsOnceAndReportsCommandTimeout stop completing the aborted requests by hand. The floor test sweeps with no manual completion and expects the count to equal baseOrphans. The timeout test keeps its abort assertions and drops the completion and sweep. A test for a refused abort still leaving the request adopted probably needs a look.